The helper that sizes a font from a character-cell height and average character width sits privately inside one drawing file. Other drawing code needs fonts sized the same way, so it should live with the shared font helpers where any caller can use it.

Right now CellSizedFont lives in the anonymous namespace next to InBoard. It takes a C-string face, a cell height, an average width and a weight. It probes the face at a 100-pixel em and reads ascent plus descent, then scales the em so the cell height matches, clamped to at least 1. When the requested average width and the natural width are both positive, it sets a stretch percentage clamped between 1 and 4000. Because the helper is file-local, any other drawing code that describes its fonts the same way would have to copy it. It belongs beside MakeFont in the shared fonts module.

I'm moving it there, in the velmora namespace, with the same logic. It will take a std::string face to match MakeFont, and weight will default to 400. The fonts source needs QFontMetricsF and cmath, and the header gets a comment noting that a width of 0 keeps the face's natural width. In this file I'm dropping the local copy. The existing callers here probably resolve to the shared one through the fonts header, since C-string faces convert to std::string, but that still needs a check. The remaining callers elsewhere also need a look. A test should confirm that the ascent plus descent of the result is close to the requested cell height, that a width of 0 leaves stretch untouched, and that extreme widths clamp.